Today a run of the device tool keeps everything it prints, with no bound. A tool that floods its output can grow memory without limit while the window is blocked. Output should be capped. A run that passes the cap should be ended and logged, and what it printed up to the cap is kept as its output.

In this header, runTool and restoreConfiguration take a plain QProcess, and the window holds a ToolTimeLimits that only carries time limits for discovery, quick and long runs. A plain QProcess buffers standard output until the run is read. So nothing stops a runaway tool, and nothing reports it. Rather than bolting a size check onto each caller, I am putting the reading and the cap into the tool's process class. ToolProcess reads output as it arrives, even during waits, kills the tool once the cap is passed, and keeps the status from just before the kill. The header then takes ToolProcess in both signatures.

The cap sits beside the time limits, so the struct becomes ToolLimits and the member becomes toolLimits. Every use of timeLimits has to follow: the firmware upgrade and restore code, and the tests' probe setter, which is now setLimits. A test should pin down that output past the cap is cut at exactly the cap, that the run is ended, and that the cut record is logged.